The texture loader test file has many small test cases that each set up the fixture again just to check one narrow point. The rest of the suite is being consolidated the same way: closely related checks are folded into a single test case. Here that means the volume DDS and cube DDS checks become one test case, and so do the refused `Create` calls and the pixel-format name, size and alpha checks. Every expectation must stay as it is, and each merged test's name should still say everything it covers, so a failure report points at the right behaviour.

Today `VolumeDdsHalvesItsDepthPerLevel` loads `volume_rgba.dds`, casts it to `Gv3DTexture` and checks pixels per level. `CubeDdsHasSixFacesInOrder` is a separate test that loads `cube_bgrx.dds` into its own `std::unique_ptr<GvTexture>`, casts to `GvCubemap` and checks its size, face count and `GV_FORMAT_B8G8R8X8`. In the same way, `CreateRefusesWhatCannotBe` checks that `GvTexture::Create` returns null for bad arguments and then checks level sizes and data offsets. `PixelFormatNamesSizesAndAlpha` stands apart and checks `GvPixelFormatTypeToString` and related queries. Each pair runs through the `TextureLoaderTest` fixture twice for checks that belong together, so I am folding each pair into one test.

For the DDS pair, I keep the single `texture` variable and assign the result of `Load("cube_bgrx.dds")` to it. I do not declare a second `unique_ptr`. The volume is released at that moment, and the `volume` pointer goes stale, but nothing after that point reads it. I could keep both textures alive under separate names, but one variable is shorter and matches how the rest of the suite is being merged. For the `Create` pair, the pixel-format checks simply continue after the last `GetLevelData` expectation. `name` is declared there for the first time in that body. I still need to check that no other local in the merged body clashes with it.

One consequence is easy to miss: the `ASSERT_TRUE` on the volume cast now stops the cube checks as well if the volume fails to load. Any other fatal assertion in the first half of either merged test does the same to the second half. I accept this because a broken loader would fail both halves anyway, but it does make the two halves less independent. The names are joined, as in `VolumeDdsHalvesItsDepthPerLevelCubeDdsHasSixFacesInOrder` and `CreateRefusesWhatCannotBePixelFormatsHaveNamesSizesAndAlpha`, so test filters and failure output still show what is covered. Anything that selects tests by their old names probably needs a look.

No production code changes, and no expectation is added or dropped. The merged tests should still pin down exactly what the four tests did before: the per-level volume pixels, the cube's face order and format, the refused `Create` calls with their level sizes and data offsets, and the format names.